The ZT arcade page and the Pelka arcade page each carry their own copy of the logic that shows where the current cabinet lives. That logic updates the "available items" count and the preview label, shows the transfer button for computer cabinets and the cart button (with its tooltip and toggle) for store cabinets. The two copies already read the same and could drift apart. Both pages should keep their current on-screen behaviour and share a single definition of it. That way a fix to the store/transfer display reaches both products.

Today `ZTArcadeComponent::updateCabinetLocationControls` starts by writing the results count into `searchLabel`. It returns early if the current cabinet isn't a cabinet, then sets `quickPreviewLabel` to its name and switches on `cabinet.location`. Locations 0 and 1 show the label and the transfer button only for location 1, hide the cart, and lay out the picture and microphones. Location 2 shows the label and the cart, hides transfer, and sets the cart's tooltip and toggle from `session.isInCart`. It lays out the picture only once the preview for this cabinet has arrived. Any other location returns. Pelka's `updateCabinetPanel` repeats the label-and-button part almost word for word.

I'm moving that shared part into a base-class helper on `ArcadePage`. The helper takes the cabinet and the two buttons and returns whether the caller should go on. It returns false for non-cabinets and unknown locations, matching the old early returns. Each page then keeps only its own extras. ZT sets `onlineCabinetShown` from `location == 2` and handles the picture and mic layout, still gating on `getPreviewCabinetName`, and both of its branches call `setMicControlsVisible(true)`. The helper takes plain `juce::Button&` because all it needs is visibility, tooltip and toggle state. While I'm in here I'm also sharing the transfer, cart and arrow button construction, which was duplicated the same way.

Order matters. The search label still has to update even when the helper bails out, so it stays the first thing the helper does. To test, check each location value: which buttons end up visible, the cart tooltip and toggle for in-cart and not-in-cart items, no `storeHelpButton` update for a non-cabinet, and the ZT picture appearing only after the preview arrives.